The UI manager has no way to learn how much space a host gives a root content view. Only the concrete root view class exposes that size, so root layout cannot use the host's size. The manager should be able to read each root view's available size without depending on that view class.

Today `ZPRRootContentView` stores `m_availableSize` and returns it from a plain, non-virtual `availableSize()` getter. Only code that knows the concrete class can call it. The UI manager keeps a view registry and lays out root content, so it needs that value. Including the root view header in the manager, or down-casting to the concrete class, would tie the manager to a view type. It could also create an include cycle, since the view would need manager types. My plan is a small sizing interface, `ZPRRootContentViewSizing`, declared in `ZPRUIManager.h`. The root view inherits from it next to `ZPRView` and marks `availableSize()` as `override`.

The interface needs a pure virtual const `availableSize()`, and probably a virtual destructor. With multiple inheritance, the manager has to get from a registered `ZPRView*` to the interface by a cross-cast, or keep the interface pointer when the root is registered. A view that is not a root must give a null result and not be misread. A root whose size was never set reports whatever `m_availableSize` starts as, which I need to check. A test should set an available size on a root view, then confirm the manager reads that same value through the interface and that a non-root view gives none.